Reading RTF, writing it out and reading that again does not always give the same document. Raw control bytes in text (ESC, NUL, 0x1f) are dropped on writing. A font name with a tab, a control byte or a written ";" comes back cut short or altered. An empty last paragraph, such as the one after "\par\pard\qc", loses its own alignment and indents and takes those of the text before it. A written document should read back with the same text, paragraph settings and character formats, and writing it again should give the same bytes.

Today the writer's Escape skips every character below 0x20 other than the tab, so control bytes the reader keeps in the text disappear. The same Escape serves the font table. There a tab becomes "\tab " and a ";" goes out literally, and the reader takes that ";" as the end of the name. On the reader side a \'hh byte in the font table goes through TextByte, so \'3b also ends the name instead of being part of it. At the end of Run the last paragraph always gets ApplyBlockFormat(lastPara_), the settings the last inserted text had. That is right when the final paragraph has text. When it has none, it wrongly copies the settings of the paragraph before it.

For the writer I am giving Escape a font-name mode. In both modes control characters are written as \'hh, zero-padded to two hex digits, instead of being dropped. In font names a ";" is also written as \'hh, and the tab and line-separator words are not used there. On the reader side a written byte in the font table should go straight into the name, so I am moving the 256-byte limit into a small FontNameByte helper that both paths call. The alternative is to teach TextByte whether a byte came from \'hh, but that would push a flag through every destination for one case.

For the empty last paragraph I need to know two things: whether any text came after the last paragraph end, and which settings were in force where the document ended. The closing braces have already undone those settings by the time Run finishes. So I am recording the paragraph state at the moment the document's own group closes, when the stack holds one entry, and marking that it closed. If the last paragraph has text, lastPara_ still applies. If it is empty, I use the recorded settings when the group closed and the stack is empty. Otherwise, for input that is cut short, I use the current state_.para. "{\rtf1 {\qc a\par}}" is the tricky case. The inner group's \qc ends with that group, so the trailing empty paragraph should be left-aligned while the first stays centred.

Flush and EndParagraph need to keep the "text since paragraph end" flag current. I should also check that the empty-document case, "{\rtf1\qc}", comes out centred.

The test file needs its comparison reused, so I am lifting it into ExpectSameDocument. Two changes go in there. It compares toRawText, because toPlainText probably rewrites separators and would hide differences. It also compares each run's effective family and point size, meaning its own value or else the document default. After a round trip a run probably gains an explicit family that it only inherited before. I also want to check margins and indents on the empty last paragraph, not just alignment.

The new test takes a list of small RTF inputs. Each one is read, written, read again and compared, and then writing the second document must give the same bytes as the first write. The inputs cover raw and written control bytes, a NUL in the middle, a tab and ESC in font names, \'09 and \'3b in a name, \u-escaped characters in a name, empty final paragraphs with various settings, a nested group and an unterminated document. I am adding two documents built with QTextCursor, with and without text before an empty centred paragraph that has margins. Direct checks then pin the reader's results: a raw ESC is kept, the name "Ta\thoma" stays whole, \'3b gives "A; B", and the two alignment cases behave as described above.